When a sync tool leaves a conflicting copy of a configuration file beside the real one, users cannot see it, read it, or settle it through the app. We want them to see these other versions and read one. Admins and editors should be able to keep one as the configuration or discard it, so sync conflicts stop lingering unnoticed.

Today get_config in the commands header takes only the state and a name. It opens the session, reads the entry through vault.get_config and builds a ConfigResponse from it, with no notion of other versions. The vault side now knows about other versions: other_versions, get_other_version and resolve_version, which keeps a version's document through write_entry or discards its file. So the command layer needs to expose them. I am extending get_config with an optional version, defaulting to nullopt so existing callers keep compiling. With a version it reads that entry instead, and both paths attach the version list to the reply. A separate resolve_version command takes the id and a keep flag.

resolve_version must first refuse non-editors through refuse_config_change, before touching the vault. The version list is fetched after resolving, so the reply reflects the removed file. ConfigResponse probably needs a new optional other_versions field, which config_response sets to nullopt, and the callers that route requests still need a look. Tests should pin down several cases: an unknown id gives VersionNotFound and changes nothing, a keep replaces the document and drops the version from the list, and a discard leaves the configuration untouched.